The DeviceHolders test that checks a port path names only a USB device builds its fake device folders by string concatenation. For the empty folder name this yields "/busnum", an absolute path, so the test probably tries to write outside its temporary directory. It should keep every file inside the temp tree and still cover a device file at the sys root.

The `device` lambda takes a `std::string` and writes `folder + "/busnum"` and `folder + "/devnum"` through `sys.write`. For most names this gives a relative path. For the entry `""` it gives "/busnum" and "/devnum". If `TempDir::write` joins its argument onto `sys.path()` with the path `/` operator, which is likely but still needs a look, an absolute right-hand side replaces the base. The test would then write to the real filesystem root instead of the temp dir, fail on permissions, or leave stray files.

I'll make the lambda take a `std::filesystem::path` and join with `/`, so separators come from the path type rather than hand-built strings. The root case should be `"."`, not `""`, because it names the temp root itself, which is what the empty string meant. The long-name case becomes `path("devices") / tooLong`. The other names, including the one with a trailing space, behave as before. The assertions stay the same: `usbDeviceNode("1-1", devices)` still resolves to "/dev/bus/usb/003/012", and the decoy folders must still be filtered out.